The memory safety probe understands a program's control group only as memory limit, usage and page cache. It does not know how much swap the group may still use. On a machine with free swap, a group that sits at its memory limit may still push its idle pages out to swap. Whether it can depends on the group's own swap limit, which we never read. We need the sample to report the swap room left under every group that limits swap, for both cgroup v1 and v2. Then the holdable-bytes and stop-before-pass decisions can weigh the group's swap and not only the machine's.

Today the probe's constructor parses /proc/self/cgroup and the mountinfo. For each hierarchy it finds, it calls openLevels with the folder list and two file-name strings. For v1 these are memory.limit_in_bytes and memory.usage_in_bytes; for v2 they are memory.max and memory.current. openLevels opens those two files plus memory.stat for each folder. It keeps a level only when the limit file opens, since the root has none. sample() then builds a CgroupLevel from limit, usage and reclaimable and takes cgroupHeadroom over the levels. Swap never enters the picture, so a group near its limit looks close to trouble even when its pages could go to swap.

I want two more files per level. On v2 these are memory.swap.max and memory.swap.current. On v1 the nearest equivalents are memory.memsw.limit_in_bytes and memory.memsw.usage_in_bytes. These count memory and swap together, and their difference is what swap can still take on top of memory. Passing four separate strings into openLevels would be clumsy, so I'll bundle the names per version into one constexpr struct. I'll also wrap the repeated make_unique in a small lambda. The swap files go into CgroupFiles next to the others. They are read in sample() into the new swapLimit and swapUsage fields of CgroupLevel, and cgroupSwapRoom's result goes into a new cgroupSwapRoom field on MemorySafetySample.

The edge cases are mostly about missing files. Without swap accounting the swap files don't exist. I don't want that to drop the level, because the memory limit still applies, so only the limit file decides whether a level is kept. A missing swap limit should mean the group doesn't limit swap, which relies on parseCgroupBytes giving an empty value for a file that did not open. cgroupSwapRoom skips levels with no swap limit or one at or above the same 2^62 "no limit" threshold cgroupHeadroom uses. I'll hoist that constant so both functions share it. v2's "max" and v1's huge figure both need to land as none. If the usage is unknown, the function should assume the limit is used up and report 0 room. Room never goes below 0. The result is the least over all limiting levels, and it is empty when none limits swap, in which case the machine's free swap governs.

Tests should pin down several things in cgroupSwapRoom. It is empty when levels have no swap limit or an unlimited one. It takes the least across mixed levels, including a v1-style near-2^63 value that counts as unlimited. It returns 0 when usage is missing. The safety logic probably needs a look so that holdableBytes and mustStopBeforePass use the group's swap room alongside the machine's free swap. Tests there should show a group at its limit carrying on while its swap has room, and stopping when either the group's swap or the machine's is full.